Several serial monitor tests each carry their own copy of the steps that open a monitor on a pseudo-terminal: set the interface and port name, create the monitor, open the port, check it is online. The flood test is one of them. These copies should share one common way of opening, so a change to the setup lands once, and a failure to go online reports the same diagnostic everywhere.

Today the flood test's OpenOn does all of this itself. It sets "Interface" to 0 and "PortName" to the pty's slave path, then "NullCheckFlag" to 1. It calls NewMonitor and OnPortOpen and expects IsOnline. After that it connects to the link's received signal and checks each chunk against BytePattern. The serial-link and capture tests repeat the same port, new-monitor and port-open steps, and the serial-link test repeats the interface step too. The serial-link copy attaches the collected messages to its online expectation, but the flood test's does not.

Since the shared test environment is gaining OpenSerial, which does exactly these steps and reports the messages on failure, OpenOn only has to set the NUL flag and call it. The flag has to be set before OpenSerial runs, because the monitor is created inside it. The PtyPair include moves into the shared header along with the helper. The flood test itself should behave as before: every byte value is still checked against the pattern as it arrives.